The test sources don't follow one consistent layout. Namespace-closing comments use a single space in some places. Some lines run well past the width used elsewhere. Preprocessor directives are indented in some files. We want every test file to match the project's automatic formatter, so that running it changes nothing and reviews show real edits instead of whitespace noise. Passages that are laid out as tables by hand should keep that layout.

In this panels test file the differences are only cosmetic. The anonymous namespace closes with a single space before its comment. Three ImageProbe::near checks, on the licence page and the support page, run past the line width that the formatter enforces. Their behaviour is fine: the same coordinates, the same colour built with ImageProbe::over from paletteNearBlack and half-alpha paletteWarmGrey, and the same tolerance of 25 where one is given. So I will only re-wrap them the way the formatter wants. For the licence page, the tolerance argument moves onto a continuation line. For the support page, the formatter breaks right after CHECK's opening parenthesis. The closing comment gets two spaces.

The alternative would be to fence these lines off from the formatter. I don't want that here, because they are ordinary calls. I add clang-format off/on markers for the genuine tables in other files, such as the VST3 tree listing and the one-line archive accessors, each with a short comment saying why. The same pass touches the other test sources and the ImageProbe helper and its header. No logic should change anywhere, so no new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing left to change.